The recognition tests still use the old `rectest` helper namespace and its names: `REQUIRE_DATA`, `ToTxImage`, `HaveData` and a test-local `ImagePtr`. The rest of the test code is moving to one shared `tx::test` helper set, where the sample guard is `TX_REQUIRE_SAMPLE`, the converter is `toTxImage`, and `ImagePtr` lives in `tx`. This file should use that shared set so all test files agree. Test behaviour must not change.

This file opens its anonymous namespace with `using namespace rectest`. It guards sample-dependent tests such as `TransformGetters.ShapeExWithOwnTypeEqualsTheOutline` and `DetailsHandOut.LockIndexAndReuse` with `REQUIRE_DATA("box.png")`. It builds images as `ImagePtr image = ToTxImage(box)`. The sibling test files are switching to `tx::test`. Those files use `TX_REQUIRE_SAMPLE`, `toTxImage`, `haveSample` and `tx::ImagePtr`. So this file probably stops compiling once the old header goes away, or at best it keeps pulling in a second copy of the helpers. I'm porting it the same way the other files are ported. I'm not adding aliases in the shared header. Aliases would let the old names live on, and the goal is one vocabulary.

The change is mechanical. The using-directive becomes `using namespace tx::test`. That keeps `EngineOwner`, `ModelOwner`, `ReadGray` and `LearnWhole` unqualified, as they are in the other ported files that use the same using-directive. Each `REQUIRE_DATA` becomes `TX_REQUIRE_SAMPLE` with the same file name. `ToTxImage` becomes `toTxImage`. `ImagePtr` needs the `tx::` prefix, because the other files show it belongs to `tx` and not to `tx::test`, so the using-directive does not reach it. The remaining parts of the file still need a look for any `HaveData` or other leftover `rectest` use. No new test is needed. The existing tests should build against the shared helpers, still skip when `box.png` is missing, and otherwise pass exactly as before.